When an Ogg Vorbis file is written, the summary line reports "192 kbps". That is not a real bitrate: the encoding is variable-rate, and the label is only the name of JUCE's quality option. The summary should report the actual Vorbis quality setting, so users aren't misled about the output.

When the chosen quality option equals lossyquality, sampleText currently returns the string lossyquality itself, "192 kbps". For Ogg Vorbis that string is only JUCE's name for the option. What the writer really gets is a quality index n, which libvorbis treats as quality n / 10, the same as oggenc's -q n, and the encoding is variable-rate. Printing "192 kbps" therefore states a bitrate that nothing guarantees.

I keep matching on the option name, since that is how the index is chosen, and only change what gets reported. sampleText will print "Vorbis quality " followed by format.quality, the index that actually selects the setting. The test will probably show 6, and I check it against the index. I also expand the comment on lossyquality to say the name belongs to JUCE and is not the rate that comes out. The match assumes that only the Vorbis format offers this option name. If another lossy format ever offers it, its summary would wrongly say "Vorbis", so I should check which formats can reach this branch. The Ogg render test should expect "mono, Vorbis quality 6" in place of "mono, 192 kbps".